The forecast and impulse-response CSV files are written only at the very end of the analysis, by truncating the named paths directly. The analysis code can throw partway through, after the expensive work is done. It can also leave a half-written file behind. Nothing stops one of these paths from naming the course file, the run log or a result file, which would then be silently clobbered. These CSV files should follow the same rules as the other extra outputs. Their paths should be checked before the run starts, and each file should be written whole or not at all. A failure should be reported without losing the rest of the results.

Right now `write_analysis_files` does the whole job. It takes the result and the request, and for each CSV that was both computed and asked for it opens an `std::ofstream` with `trunc`. It streams the rows, closes the file and checks the stream. If opening or closing fails it throws `ConfigError`, and it returns the list of paths written. The caller stores that list in `result.files`. Because the target is truncated in place, a failure midway leaves a damaged file. Nothing compares the target path with the files the run itself owns. And the error is only found after the forecast and GIRF simulations have already finished.

The other outputs now go through a shared writer that handles exactly these cases. It checks each requested path in `check_paths` before any work starts, rejecting special files and paths that would overwrite the course file, `Output.txt`, the parameter file or any result file. It then writes to a `.partial` file beside the target and renames it over the target. Its `write` returns a failure message rather than throwing, so one bad file does not take down the others. The clean fit is for this file to stop touching the filesystem at all and just produce the text.

So I am replacing `write_analysis_files` with two pure functions, `forecast_csv_text` and `girf_csv_text`, each returning a `std::string`. I could have kept one function that takes the writer object. But splitting by file lets the CLI register each path with its own label ("Forecast file", "Impulse-response file") and write them independently. It also keeps this module free of any dependency on the output layer. The row formats stay byte-for-byte the same: same headers, same `%.10g` fields, same loop order, and the time column still `r.fit_rows + h + 1`. Existing users of the files should see no difference. The `<fstream>` include goes.

For edge cases, each function returns an empty string when its part was not computed. The case where the path is empty is already handled on the writer side, because `add` ignores empty paths. The caller should therefore write only when both the path is registered and the part exists. Otherwise a requested but skipped analysis could produce an empty file, which I need to check in the caller. Building the whole text in memory is fine for these sizes, since the rows number horizon times components, or horizon plus one times components times shocks and regimes for the GIRF.

Other places need to change to match. The header declaration changes, and its comment should describe the columns and the empty-result behaviour. `analyse_reported_model` no longer calls the writer and no longer sets `result.files` here. While I am in that code, it gets the series passed in instead of reloading it from the course file, and it gains a stop flag that the progress callback honours. The progress line moves into its own CLI header. The commands that run analysis need to call `add_analysis_outputs` before starting and write the texts afterwards. Whatever used `result.files` for reporting probably needs to get that information from the writer instead; that needs a look.

Tests should pin down the exact CSV text for a small known forecast and GIRF result, including the headers, the 1-based step and component numbering and the time offset. They should also check that an absent forecast or GIRF gives an empty string. At the CLI level, a test should show that a forecast path equal to the course file is rejected before the analysis runs.